The Windows drawing and printing code for buffered images manages GDI resources by hand: screen contexts fetched and released in pairs, a private helper class for a memory context with a selected bitmap, and explicit frees for the printer context and the print dialog's settings on each exit path. Other Windows files each keep their own copy of the same pattern. Any new early return can leak a device context or global block. I want all of this to rely on one shared set of scope-bound guards, with the same drawing and printing behaviour as today.

Today `drawTo` gets the screen context with `GetDC(nullptr)` and builds a local `MemoryDc` from it. `MemoryDc` creates a compatible context, selects the image's bitmap into it, and in its destructor restores the old object and deletes the context. The screen context is released by hand right after. In `print`, the `hDevMode` and `hDevNames` blocks that `PrintDlgW` returns are passed to `GlobalFree` when they are non-null. The printer context from `setup.hDC` is deleted by hand in two places: after the `StartDocW` failure message and at the end of the function. The screen DPI is read through another `GetDC`/`ReleaseDC` pair.

The trouble is that the pairing is manual and repeated. `MemoryDc` here is nearly the same as `SelectedDc` in the bitmap code. The raster memory, font measuring and box-window painting code each call `SelectObject` and release or delete by hand. Every return in `print` has to remember `DeleteDC(printer)`, and that is how leaks of a GDI resource get in. I mean to use the shared guards in `s/base/win/Scoped_win.h` in every one of these files. They are `OwnedDc`, `WindowDc`, `SelectedObject`, `GlobalMemory` and `GdiObject`. The local helper classes can then go.

I am not rewriting `MemoryDc` as a more general local class. I am splitting ownership of the context from selection of an object into two guards. That split matches the box-window case, which owns a bitmap as well. It also lets each file state the order it needs through declaration order. In `drawTo`, the memory context is an `OwnedDc` built from `CreateCompatibleDC(base::win::WindowDc().get())`. The temporary screen context lives only until the end of that full expression, so it is released as soon as the memory context exists. That is the same timing as today. I check for a null context before building `SelectedObject`, so nothing is selected into a context that failed. Because the selection is declared after the context, it is undone first, and the bitmap is deselected before the context is deleted.

In `print`, the two `GlobalMemory` guards are built straight after the dialog and before the `confirmed` check. The settings are freed on every path, as they are today. This depends on the guard accepting a null handle, since the old code tested for null. I should confirm that in the header. The printer `OwnedDc` is only built once `confirmed` holds, the same point at which the old code took `setup.hDC`. So the path where the user cancels behaves the same. With the guard in place, the explicit `DeleteDC` calls on the `StartDocW` failure path and at the end go away. Any return in the middle of printing would also free the context now. The screen DPI read moves into its own block, so that `WindowDc` is released before printing goes on, just as the manual release did.

The other users change at the same time. The bitmap code gets a small `drawIcon` helper in place of `SelectedDc`. `GetDIBits` and `SetDIBits` take a temporary `WindowDc`. `RasterMemory::section` holds its new section in a `GdiObject` and calls `detach()` on success. `setColorTable` and the font measuring use `SelectedObject`. `BoxWindow::paintInto` declares the context, the bitmap and the selection in an order that unwinds correctly.

A test should pin down that the GDI object count for the process does not change across repeated `drawTo` calls, including calls where the bitmap handle is missing. The guards themselves should be tested on null handles, on restoring the old selection, and on freeing only once. The printing path needs a dialog, so it is probably checked by hand: cancel, a `StartDocW` failure, and a normal print, with no growth in handles each time.